The source formatting is inconsistent. Braced initializer lists are written with padding inside the braces, as in `{ "Path", "FeedFile", ... }` or `{ -40, 20, 800, 600 }`, and empty lambda bodies are written `{ }`. Long lines are wrapped unevenly: some calls are broken well before they need to be, and at least one `pread` call and one header comment run past the line width the rest of the code keeps to. I want the whole tree, sources and tests, formatted in one consistent style so later reviews show only real changes. Behaviour must not change.

In this file, the `kSettings` table writes every `SettingInfo` entry with a space after the opening brace and before the closing one. `DefaultOf` and `ReadInto` pass an `Overloaded { ... }` object as the first argument to `std::visit` on the same line as the call, so each lambda is pushed far to the right, and short lambda bodies such as the one assigning `ReadText(store, setting)` are split across three lines. The tests use the same padded style for `QStringList { ... }`, `std::vector<int> { ... }` and the arguments to `MakeController`. Elsewhere the `pread` call in `CPackageReader::ReadExact` and a doc comment above `ConvertMp3ToAmr` go past the width that nearby code stays within.

The cause is that the formatter style doesn't match what I want. Braced lists are treated as blocks, which gives the inner padding. The column limit in use also wraps some constructs early while leaving other over-long lines in place, which suggests the files were never all run through one configuration. I'm not editing by hand. I'll settle the style, which is braced lists with no inner padding and a single line width that allows the longer one-line lambdas, and then reformat every file in one pass. Hand edits would drift again with the next change, and fixing only the worst lines would leave the mix in place.

One detail of the target style needs care. The space between a type name and its brace stays. `S {}.*member`, `W {}.*member`, `Overloaded {`, `QStringList {"..."}` and `std::vector<int> {145, 128}` all keep that space, and only the padding inside the braces goes. Under the new width, `std::visit(` breaks right after the parenthesis, so `Overloaded {` starts on its own indented line. That brings the generic lambda in `DefaultOf` and the `ReadText` lambda in `ReadInto` down to one line each, while the `static_cast<Value>(ReadInteger(...))` lambda still wraps. The catch-all `[](auto) {}` keeps its place.

This should have no semantic effect, and I'll check that rather than assume it. Every table entry keeps its fields in the same order, including the `1, 4294967295LL` bounds for "Length" and `SettingGroup::Repackable` for "Repackable". The table's comment says order defines read and write order, so no entry may move. The lambdas inside `Overloaded` stay in the same order with the same signatures, so overload resolution in `std::visit` is unchanged. In the `ConvertMp3ToAmr` comment only the line breaks move: "decodes." goes to the next line and the sentence about `error` follows it. The wording is identical.

Other files in the project probably need the same pass, beyond the settings tests, the scheduled-update tests, the `Le32` helper and the package reader. I still need to check that the formatter configuration file itself is updated in the same change, so that anyone who runs the formatter afterwards produces no further churn.

The existing tests are the real check here. `RepackableAndWindowPlacementAreStoredOnTheirOwn`, `FlagsReadAnyNonzeroNumberAsOn` and the scheduled-update tests must pass unchanged, because only whitespace moves in them. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the style is applied everywhere and keeps it from sliding back.